A clang-tidy run over the game's test and tooling code reports cert-err34-c warnings. They come from the spots in the Game helper that read numbers out of external tool output with atoi, atof and sscanf. Those spots are window geometry, the picture-ready check, image size and pixel colour. We want the lint run to come back clean, so that any new warning stands out. The parsing should keep its current behaviour, and each accepted case should carry a short note saying why the unchecked conversion is acceptable there.

The Game helper gets its numbers by running external tools and parsing their text. windowGeometry splits lines at '=' and calls std::atoi on the rest. waitForPicture runs identify with %[max] and treats std::atof of the output being above 0.0 as "drawn". readImage sscanf's "%d %d" for width and height. pixelAt sscanf's "(%d,%d,%d". cert-err34-c flags all of these, because atoi and atof cannot report a conversion error. The sscanf forms get the same complaint.

I could rewrite these with std::from_chars or strtol and check errno and end pointers. But here the input is the tools' own fixed-format output, and each site already degrades in a harmless way. In waitForPicture, anything that is not a positive number simply means "not drawn yet", so the loop keeps polling until the deadline. readImage already checks that sscanf returns 2, and a bogus size would also fail the pixel count against the expected byte total. pixelAt checks for 3 conversions. windowGeometry counts the fields it has seen. Rewriting would add code with no change in behaviour. So I'll put a targeted NOLINT on each site, giving the check name and a one-line reason. I'll use NOLINT at the end of the short atoi line, and NOLINTNEXTLINE above the long conditionals so the lines don't grow.

The same lint pass hits other test files too: sscanf in the debugger-link test, use-after-move checks on moved-from objects, and integer division that is deliberate. I'll suppress those with the same kind of commented NOLINT. Where a warning points at a real small improvement, such as a by-value vector parameter that can be a const reference, I'll fix the code instead. Nothing here changes behaviour, so the check is that the existing tests still pass and that clang-tidy reports nothing at these sites.